Two things go wrong around the self-update. At start-up nothing is on screen while the update check asks the server. A server that accepts the request and then says nothing holds the start for the transfer's full wait, about half a minute. It should give up after a few seconds and let the program start as if it were up to date. Also, after an update, the exchange script sometimes cannot delete the old program file because another program holds it, and the file is left behind. The new program should remove that file when it starts, or tell the player once that it can be deleted.

Today `Announced` calls `FetchTrustedManifest` with only the base URL, the manifest path and the keys. The manifest fetch therefore uses the same patience as any transfer. That is reasonable for a download with a progress bar, but not for a start-up check that shows nothing. A server that takes the connection and sends no status line keeps the player staring at nothing. I want the environment to carry its own answer wait, `env.answerWait`, and to pass it through as the fetch's silence limit. Waiting for a first response head is a different thing from a stall in the middle of a body. So the receiver needs to know whether any head has arrived. It can mark `answered` in `Begin` and note the time the request was made. The same knowledge lets an interactive check log once that the server is not answering yet, while the player can still cancel.

For the leftover file, `CheckForUpdate` places the new program and hands it to `env.exchange`. From then on nothing of the old process remains to tidy up. The exchange script gives up on the old file after some seconds, and if another program holds it, the file just stays. The only party that runs afterwards is the new program, so it has to learn which file to remove. I'll write a small note in the app-data folder, through a `ReplacedProgram` with `Remember(path)` and `Tidy(self)`, just before calling the exchange. I considered keeping the path in `Update.ini`, but `Announced` deletes that file at the start of every check. A separate note is simpler and survives.

`Tidy` has several cases. With no note it does nothing. If the noted path is the running program's own file, it must not touch it. That happens when the exchange kept the same name, or when the exchange failed and the old program runs again. In that case it forgets the note and leaves the file alone. Otherwise it removes the file. If removal fails (a folder in the way stands in for a locked file), it returns an `UpdateOldProgramLeft` message that names the path. In every case it drops the note, so the player is told only once and the app-data folder ends up empty. The note is written before the exchange runs, so a thrown exchange leaves it behind. The own-file case covers that.

The message needs a new box kind, `UpdateBox::Notice`, with OK and an information icon, because it is neither an error nor a warning that stops anything. Every switch over `UpdateBox` has to learn it: the test box names, the Qt icon mapping and the Windows `MB_` flags (`MB_ICONINFORMATION`). The Windows flags test gets a case for it too. The test server needs a silence mode that takes the request and answers nothing until it stops.

The tests should pin down the following. Against a silent server, `Check()` returns in under 20 seconds with `UpToDate`, does not end the process and shows no boxes. The accepted-update tests now expect the note beside `Update.ini` in the app-data folder, including the case where a previously blocked folder becomes writable. A new test walks `Tidy` through all the cases:

- With no note, `Tidy` returns nothing.
- A removed old file means `Tidy` returns nothing, and the note is gone afterwards.
- With the program's own file noted, that file still exists.
- When the file cannot be removed, `Tidy` gives a `Notice` whose text contains the path and "можно удалить". A second call returns nothing, and the app-data folder is empty at the end.

The interactive check gets its own test: against a silent server, the waiting line is logged exactly once, and cancelling yields `ManifestNotFetched`.

I still need to look at where the new program calls `Tidy` at start-up and shows the message, and what value `answerWait` gets in production.